In the SshPassword test ASendCutShortIsAnError, when the run ends before its sends, the check that at least two writes were logged fails with only a count. This leaves no clue why. The failure should report the run's errors and the sshd log, so that flaky or broken runs can be diagnosed without rerunning.

The test collects every write size matched by kWrite from the log into written. It then asserts that there are at least 2 entries before checking that all but the last are 1020 and the last is not. When the session dies early, for example because auth fails, the connection drops, or sshd exits, that first ASSERT_GE trips. It prints only the size comparison, and the real cause sits in RunErrors() and the sshd log file, which that assertion never surfaces.

I'll attach diagnostics to that assertion itself rather than adding a separate branch or dumping logs on every run. The streamed message is only evaluated on failure, so passing runs stay quiet. I'll print RunErrors() through ::testing::PrintToString, since Errors is a container. I'll append tarvtest::ReadFile(sshd.log()), which I assume returns the file contents as a string; that should probably be confirmed. A short comment will explain that an early-ending run reports its reason. The later assertions stay unchanged.